The message-text helpers are supposed to be plain text work: log rotation, filling placeholders, the version comment and the stock table. Today they also declare a message-box routine and pull in widget types. Keep this part free of any UI so it can build and be tested without widgets.

Right now ShowMessage maps a MessageStyle onto a MessageIcon. It calls Dialogs::Message with a single Ok button, and it falls back to kAppTitle when the title is empty. It swallows any exception the box throws. Because of this the header forward-declares QWidget and the source includes core/Dialogs.h. That ties the text module to the dialog layer, whose default provider now just logs an unseen box and returns its escape answer. The wrapper adds little over calling Dialogs::Message directly. Keeping it in core only keeps the UI dependency alive, so I am taking it out rather than moving the style enum elsewhere.

Every caller of ShowMessage still needs a look. The ones that relied on the silent catch, probably failure traps, will need their own guard around the box. While I am in the source, RotateLog should build its path with JoinPath instead of string concatenation. The tests lose showMessage, its data rows and the FailingDialogs helper. The fixture should set the program folder and settings file through scoped overrides. The remaining tests for FillMessage, VersionComment, StockMessages and log rotation should pass unchanged.